Critter art warnings such as "Bad FRM PID" or "Bad string in critters.lst" now pop up a message box every time a critter is resolved. Loading and every redraw resolve all critters again, so one bad critter brings up one box after another. A box opened from inside drawing can deliver events that trigger another draw. Every occurrence should still be logged, but each distinct warning should reach the user only once per map, and never as a box opened mid-draw. Separately, tile area selection should know which elevation it belongs to.

Today the frame set's Warn helper calls prompts.ShowMessage with a warning icon straight from ResolveCritter. ResolveCritter runs during loading and again on every redraw, even while critters are hidden. The renderer test counts this: after loading there is already one message, and each of two draws adds another. That is the loop I want gone, since a modal box inside a paint can cause another paint. So I stop warning through UserPrompts there. The frame set will take its dependencies directly: the game location, log, lists, palette and a warning queue owned by the workspace. Each occurrence is logged with a context suffix, either the art path or "image id 0x%08x". The warning goes into the queue only if its text plus critter line or image id has not been queued yet. The queue notifies a listener once per new entry, and some caller outside drawing can then show it. Forget() resets what has been seen, so the next map may warn again.

In the renderer test I clear the log after Open, then draw twice. I expect two log lines, one for each draw, also with critters hidden. Take() should return exactly one queued warning, "Bad FRM PID\nObject will be ignored", which loading found first. prompts.messages should stay empty. The frame-set tests switch from reading prompts to Take(), and caption "Hexlor" stays. A new frame-set test pins dedupe over 50 redraws with three fids: two queued, 150 log lines, two listener calls.

Separately, SelectArea now takes an elevation, so roof selections shifted two right and three down stay within their own elevation's rows. This renderer test passes c.elevation along. The tile-set tests cover clipping of SetRoof/SetFloor and the fills at elevation edges.